Two link test files each keep their own private helper for emptying a transmit ring, and the small-link tests build their expected frames inline. This duplication invites drift between the files. The shared test helper header should offer one way to drain a transmit ring and one way to build a small-link frame that does not depend on the product's sender.

The shared test header already holds byte helpers such as pattern and cat. The same drain_tx loop appears in two test files. It calls read_tx_queue on a ring into a 4096-byte buffer until it returns 0 and appends each chunk. The small-link test also has a frame builder. It writes 0x55 0x66, ctrl, the length as two little-endian bytes, the sequence as two little-endian bytes, then cmd and the data. After that it appends a crc16 over everything so far, low byte first. I am moving both into the header as inline functions, because the header is included from several translation units. The drain helper needs read_tx_queue, so the header has to include data_struct/queue_table.h.

I write the frame builder as small_frame and keep it independent of the product's build code on purpose. If the tests reused the sender's builder, a framing bug would show up on both sides and the tests would still pass. It sizes the buffer to n+10 up front and computes the CRC over the first n+8 bytes, which matches the old push-back layout. Length and sequence are cut to 16 bits, so data longer than 65535 bytes is not meaningful here. The small-link test keeps its frame wrapper but has it forward to small_frame. Both test files drop their local drain_tx. A test should check that small_frame still produces kFrame00 for command 0x00 with no data and sequence 1.